The fund list's right-click menus have no way to check how good the app's intraday estimate of a fund was. A new entry, "估值准确度 – 持仓估算与公布涨幅", is wanted at the end of all four list menus (A, B, C and D). It should open a view that compares the holdings-based estimate with the change the fund actually published. Users need this to decide how far to trust the estimated moves. The menu tests also have to change so they keep matching each menu's exact text and its mapping from item position to action.

The menu tests check two things for each ListMenu. The first is that the displayed items, once split, are exactly the expected strings in order, with the full-width spaces written as <W>. The second is that each item's position maps to the expected ListAction. Menus C and D share a built-up vector, so "排名历史" and "得分解释" are pushed onto both in one loop, while A and B are spelled out literally. Because the test asserts "exactly the items in order", any new menu entry breaks it until the expectations are updated.

The need comes from the new estimate work: a ledger of holdings-based estimates against published changes, plus a benchmark for it. Users need a way to reach that accuracy view from the list, so I am adding an EstimateAccuracy action as the last item of every menu. Putting it at the end keeps every existing position unchanged. That matters because dispatch goes by item position, and inserting it mid-menu would shift the actions that follow. Putting it last also means a missing or misordered entry in any one menu array will fail loudly.

The padding has to match the menu source exactly. In menu A the label columns use three <W> after four-character labels like "-得分解释-", so the five-character "-估值准确度-" gets two <W>. Menus B, C and D use four <W> after four-character labels, so the new label gets three <W>. I get these counts from the menu string constants, where A uses two \u3000 and B, C and D use three, and I copy them as they are. Otherwise the text test would compare against a width I assumed rather than the real one.

For C and D I add one more push_back inside the shared loop, after the score-explanation line, with three <W>. For A and B I append the string to the literal lists. In the action-mapping test I append EstimateAccuracy to all four cases. The loop bounds come from c.actions.size(), so the count of items checked grows with the list and needs no separate edit. The rest of the work sits elsewhere: the constant arrays kActionsA through kActionsD, the menu strings that now end with a CRLF before the new line, and the handler that opens the accuracy view for the selected fund. That handler probably still needs a look for how it treats multi-selection.

What the tests should pin down is that each menu ends with the accuracy entry, with the exact padding for that menu. They should also confirm that its identifier resolves to EstimateAccuracy and that every earlier position still maps to the same action it mapped to before.